Building a long table in the built-in sheet is slow. Every pass over its cells walks many more bytes than it needs to. A cell stores its border line styles and weights, its colour index and its two alignments as full 32-bit integers, yet every value the sheet accepts is a small code. We want cells to take less memory so that large tables format and render faster. The values that can be read back and the rejection of invalid values must stay as they are.

Right now SheetCell keeps ColorIndex, HorizontalAlignment and VerticalAlignment as std::int32_t. Each of its four BorderLine entries holds a LineStyle and a Weight, also std::int32_t. That adds up to several dozen bytes of formatting per cell, next to the Text string. The property setters in this file parse the incoming value with Int(name, value) into a std::int32_t. They reject anything outside the known set through Fail, then write the value into every cell through ForEachCell or Apply. The accepted codes are all small: -4142, 1 to 16 for colours, -4160 for top alignment, and 4 for a thick line. So a 16-bit field is enough for all of them.

My plan is to add a CellValue alias for std::int16_t in the header and switch those fields to it. In the setters I keep the validation on the full 32-bit value and narrow only after the check has passed. Narrowing before the check could wrap a huge input into something that looks valid. Since only validated values reach the assignment, the narrowing cannot change a value, and a static_cast makes that intent explicit and keeps the compiler from warning about an implicit conversion. The xl constants stay std::int32_t, and comparisons such as Drawn() still work by promotion. The defaulted operator== on BorderLine is unaffected.

Other code that reads these fields probably expects int32 and still needs a look, as does any getter that hands the values back out. Tests should check that every boundary code, including -4160 and -4142, round-trips exactly. They should also check that out-of-range inputs such as 70000 are still rejected rather than stored truncated.